The game always plays the one shipped song, and it ends at that song's fixed end. Players and chart authors want config.cfg to name a different song and the point in the song where the game ends. That would let a new chart be played without rebuilding the game.

Today the settings header declares the process-wide values that config.cfg may change: GL version, forwardcontextflag, showfps, demoMode, offsetMs and the window size. Nothing in it says which song to play or when the game ends. Level sound opens the song from a fixed music path, and main builds the level with only its name, so a new song means a rebuild. I want two more globals beside the others. The first is musicPath, a std::string relative to the run folder. The second is songEndMs, an int; the game ends at the first song position past it. That means the header has to include string. I keep the end as an int, like offsetMs, and cast it to unsigned where main builds the level's song choice.

Other things have to change too. The settings source gives both values the shipped song's defaults, both at definition and in setDefaultSettings. The config reader accepts "music" and "song_end_ms". An end of zero or below would end the game before it begins, so the reader ignores such a value. LevelSound::start takes the path. The path builder has to extend the course far enough for a later end. Tests should pin down three things: the defaults match the shipped song, a positive song_end_ms is taken, and a zero or negative one leaves the default in place.